The static factories on Picture32, namely Allocate, Filled and CopyOf, are written in capitalised style. The snapshot type's capture and restore calls follow the same rename elsewhere, so these factories now stand out as the odd ones. They should be spelled allocate, filled and copyOf so that the static factories read alike. Every caller has to follow, including the rotation code in this file, with no change in behaviour. A mismatch left anywhere would stop the build.

In this file the rotation helpers build their output through Picture32's factories. QuarterTurn, HalfTurn and FreeTurn allocate a fresh picture of the turned size, and RotatePicture returns a plain copy of the source when the angle reduces to 0. Each of these calls uses the capitalised names Allocate and CopyOf. The header is switching the factories to allocate, filled and copyOf, so the old spellings will no longer resolve, and every call site here has to be renamed to match.

I am only renaming here. The dimensions passed stay exactly as they are: height and width are swapped for a quarter turn, the source size is kept for a half turn, and the computed w and h are cast to int for a free turn. The CheckPatternSize refusal path and the switch on the normalised angle are not touched. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the purpose of making the style consistent, and the compiler will flag any caller I miss. Beyond the callers in this file, the same rename has to reach the implementation file, the repeat and tile preview code, PatternDocument, and its tests. I should also search for any remaining Filled uses, since none occur in this file.

Behaviour does not change, so the existing rotation and document tests should still pass untouched once their call sites are renamed. What they need to keep pinning down is that the 0, 90, 180 and 270 degree cases still produce the same pixels and dimensions. A clean build across the project is the real check that nothing still refers to the capitalised names.